The bolt length chain step always treats its input histograms (kn, b, k and, with combined support, q) as if each bin's mass sits at the bin centre. When an input has only one or a few bins, the computed bolt length collapses into a single bin rather than covering a real range. Users should be able to have the step read its inputs as spread uniformly over their bins, as the other chain steps are starting to allow. The choice made for a run should be recorded with the result so the panel and saved state can say how the bolt length was computed.

Right now runBoltLength passes p.kn, p.width and p.k straight into boltLengthProduct. It keeps a raw pointer to p.q.histogram and leaves it to pressureStep to look at p.q. The only evaluation option it takes is a PairValues, and it stores that in p.boltLengthValues. Nothing in the step controls how a coarse input is read. So a one-bin input stays one bin, and the product degenerates. The test of single-bin inputs expects exactly one bin with probability 1.0.

I'll replace the PairValues parameter with a ChainReading that carries both the pair values and an input reading. Each input goes through readInput with reading.inputs before it reaches the product. q needs the same reading, so it can no longer be a pointer into project state. I'll hold it in a std::optional<Histogram>, fill it only when combinedSupport is set, and pass it to pressureStep explicitly. That means pressureStep's signature changes for bolt load as well.

The usableHistogram checks stay on the raw inputs, before any reading is applied. That keeps the zero-width refusal about what the user entered, not about the re-binned copy. I'll store the whole reading in p.boltLengthReading in place of boltLengthValues. Anything that reads boltLengthValues has to move over: results loading, the panel text, and probably saving. runBoltLoad gets the same treatment, and runReducedStrength gets an InputReading parameter.

Tests that relied on the default need to ask for centres explicitly, through {PairValues::Centres, InputReading::Centres}, to keep their one-bin expectations. A new check should run the same single-bin inputs with the default reading. It should expect many bins, more than 100, and a total probability within 1e-12 of one. That pins down both the spreading and that no mass is lost.